When an upload fails because of a network or server error, the engine retries it on its own later. The row in the progress list does not show this. It just looks failed, the same as a failure that needs the user to act, so people cannot tell whether to wait, press start, or delete the item. A failed row should show when the next automatic retry will happen, and hovering over its status should explain what the failure means and what comes next. Starting or pausing the row by hand should drop the pending retry.

A second problem: when the service refuses to resume an upload and the file goes again from zero, the progress bar stays where it was. It should go back to zero.

Today the row connects to `MyDAO::s_start_upload` and `frm_update_progress_item` only. `setLook` sets the stylesheet, the start/pause icon and the rate text, and nothing else. Nothing on the row tells a failure that will be retried from one that will not. `applyProgress` only lets the bar move forward: `bytes > uploadJob.file_size_loaded` guards the update. That rule exists so late reports from a paused piece or a released worker cannot pull the bar back. It also means a real restart from zero is never shown.

The DAO now announces a scheduled retry through `s_upload_retry_at` with the file MD5, the form id and the time. I connect to it in the constructor next to the other two signals. The handler uses `matches` to ignore other rows. It also ignores the signal unless the row's look is `Look::Failed`, so a stale announcement cannot put a retry time on a row that is waiting or uploading. The time goes into a `nextTry` member rather than straight into a widget. The row's widgets are built lazily in `ensureBuilt`, so the signal can arrive before any label exists. `showRetry` returns early when not built, and `ensureBuilt` calls it after `setLook` so a stored time appears once the row is built.

For display I put a small hidden label under the progress text row, before the stretch, and show it only while `nextTry` is valid. The longer explanation goes into the tooltip on the rate label instead of a second visible line. `statusTip` is public and returns an empty string unless the row has failed. For a failed row it gives one of two texts, depending on whether a retry is scheduled. Both `setLook` and `showRetry` refresh the tip, because either the look or the retry time can change first.

A manual start or pause must cancel the scheduled retry. Otherwise the engine could restart a row the user just paused, or start a second attempt next to the one the user began. `clearRetry` resets `nextTry` and asks the DAO to `cancelUploadRetry(formData.id)`. It does nothing when no retry is pending, so ordinary start and pause calls make no extra DAO call. One thing still needs a look: when the engine's own retry fires, does some other path (`onStartUpload` or `updateForm`) reset `nextTry`? If not, the label would stay up while the row uploads again.

For the restart, I don't want to drop the forward-only rule. Instead I accept one narrow case: a report of exactly zero bytes with an empty message and a non-empty rate argument, which is how a fresh pass from the start appears. A late stale report of some lower, non-zero count is still ignored. The exact way the engine reports a refused resume point is an inference from the reporting code, so I should check that it really sends this combination and nothing else does.

Tests should cover these cases:
- A matching failed row that receives the signal exposes the time through `retryAt`, shows the label as "HH:mm:ss 自动重试", and gets the retry wording in `statusTip`.
- A row that is not failed, or has a different MD5 or id, ignores the signal.
- `start` and `pause` clear the time and call `cancelUploadRetry` only when a retry was pending.
- A failed row with no retry gets the no-auto-retry wording, and a non-failed row gets an empty tip.
- A time that arrives before the row is built shows up after building.
- A zero-byte report with an empty message and a rate resets the bar, while a lower non-zero report still leaves it unchanged.